The TSR report's "Log Files" section is supposed to carry the previous log as well as the current one. Today it looks for a fixed file named old_ZRKestavo.log in the program folder. The logger no longer writes that file. When it rolls the log over, it archives it under a time-stamped name instead. As a result, reports never include the earlier log, and support loses the history leading up to a problem. The report should include the most recent archived log, and only that one, ahead of the current log.

Right now Create passes m_Sources.program_folder plus report_texts::kPreviousLogName to AddFile, then does the same for kCurrentLogName. The comment in the texts header says the logger archives as ZRKestavo_<YYYYMMDDhhmmssmmm>.log. The fixed previous-log name is therefore never found, and only the current log gets into the report. AddFile's result is already ignored, and the return value counts the log step as one whatever happens. So skipping the previous log when there is none keeps Create's count unchanged.

I'll scan the program folder with a non-throwing directory_iterator and an error_code, so a missing folder yields an empty result rather than an exception. I take names with the prefix and the .log suffix and a non-empty all-digit stamp between them, and only regular files. I pick the greatest stamp. A longer stamp counts as later, and equal-length stamps compare as text, which for fixed-width digits is chronological. Comparing full file names, or trusting the order the directory lists them in, would be simpler but wrong when widths differ. Using modification times would not reflect the archive's own stamp. The header's constant moves from kPreviousLogName to a prefix and suffix, and I expose the helper in the report header so it can be tested directly.

A test should build archives with the logger's own naming for several times, including one from the previous year. It should add decoys: a non-digit stamp, the old_ZRKestavo.log name, and a directory shaped like a far-future archive. It should check that only the newest real archive appears, right before the current log, and that a missing folder gives an empty string.